The lab 2 bench tests carry their own private helpers. One checks whether a switch blade in the schematic is drawn red. One gathers every text a student can read. Others build the per-hotspot help-key rows and run the right-click help check. A lab 3 bench test is coming, and it needs the same checks. Copying them into each lab's test would let the copies drift apart. These checks should live in the shared bench test fixture so every lab test can reuse them. The blade-colour check should also sample the right pixel reliably.

The lab 2 test now has several pieces of its own. Its redAt helper takes the midpoint of pivot and end in twips, converts it to pixels, and samples the grabbed Picture1 at mid.toPoint(). Its visibleTexts helper collects the form's window title plus the tool tip of every child widget, and the text of every QLabel, QAbstractButton and QLineEdit. Its helpKeys_data loop adds an "Image1(i)" row per key. helpKeys right-clicks the control, compares Shell::instance().HelpKey, checks that the menu opened and closes it. None of this is specific to lab 2, so I am moving all of it into BenchFixture, where the next lab's test can call it.

One thing I am fixing on the way. toPoint() rounds, and a midpoint that lands near a pixel boundary can round onto a neighbour on the blade's antialiased edge, which is not fully red. Using std::floor picks the pixel the midpoint actually falls in, so BladeRed needs <cmath>. VisibleTexts needs the QLabel and QAbstractButton includes. I am also adding a static ChangedArea. It returns the bounding rectangle of the pixels that differ between two same-sized images, or an empty QRect when none differ. Tests like variantShowsOnlyItsNumber can then compare changed pixels against an allowed area without each one writing its own loop.

RightClickForHelp runs the QVERIFY and QCOMPARE calls inside a fixture method. A failure only returns from the helper, not from the test slot. Callers therefore have to check QTest::currentTestFailed() afterwards before going on to their own checks, which is what lab 2's helpKeys does. I use QVERIFY2 with the control name so a missing widget or an empty tool tip says which row failed. AddHotspotKeyRows is static and assumes the caller has already added the "control" and "key" columns.

The lab 2 test should keep passing with its slimmer wrappers, and its helpKeys checks should still confirm that the switch state, the V1 range and the recalculation flag are unchanged after a right click.